The ZIP reader can only open an archive that is wholly in memory: the caller hands it one pointer and a size, and every later step indexes into that buffer. A caller that reads archives from disk, as 7Z.DLL does, must therefore load the whole file first, even a multi-gigabyte one. I want a way to open an archive through a read-at-offset callback. Opening should read only the end record region, the central directory and the local headers. Extraction should read each entry's data in bounded pieces. A failed read should be reported as its own error. Both ways must give the same answers.

Today `Archive::Open` keeps `data_` and walks it directly. It scans back from the end for the end record, reads central records at `data + p`, and has `CheckLocal` look at `data + off` for each entry. `Extract` starts from `data_ + e.data_offset`, copies stored entries in `kChunk` slices and passes the whole compressed span to `Inflate` as one pointer and length. All of this assumes one contiguous buffer. So the fix is to keep a second source, a `ReadAt` callback with a context, next to `data_`, and to route every byte access through something that either returns a pointer into memory or reads into a caller's buffer. I'll move the parsing into a shared `Parse()` that both `Open` overloads call. That way the two paths cannot drift, and the tests and the fuzzer can demand identical results.

Opening needs three kinds of reads. First, the tail: from `lowest` (the earliest place the end record can start, given a comment of up to 65535 bytes) through the end of the file, plus 20 bytes before it, which would hold a ZIP64 locator. The later ZIP64 check probably reads there, and I'll confirm it stays inside the fetched tail. Second, the central directory, fetched only once `cd_offset + cd_size <= end_at` has passed, and only `cd_size` bytes. Third, the local headers. `size_` and `end_at` become 64-bit, because a read archive may be larger than `size_t` allows.

One read per local header would be ruinous for an archive of many small files, and reading the whole region before the directory would mean reading the data. So I'll sort entries by local header offset and read runs of nearby headers together. Each run stays within 128 KiB unless one header alone needs more, and it covers each header plus its central name, clipped at `cd_offset`. A static_assert pins that one header with a 0xFFFF name fits in a run. `CheckLocal` then takes a pointer to the header instead of the archive. Its checks still hold. A local name length that differs from the central one fails before the name comparison. A name or extra field that runs past the directory fails the `cd_offset` bound before any bytes are compared. Headers too close to `cd_offset` to hold 30 bytes are marked bad without a read, and so are all later ones, since the list is sorted. The sorted order also feeds `MarkOverlaps`, which now skips entries with problems itself instead of leaving them out of the order. That gives the same result as before.

For extraction I'll hand out the compressed bytes through a pull function. From memory it returns one piece; from a reader it fills a buffer of at most 256 KiB. `Inflate` therefore has to take that pull callback instead of a pointer and length, and its own source needs changing to match. Because `Inflate` has no result for a failed read, I'll record the failure in the piece state and check it first. The stored path keeps slicing each piece into `kChunk` runs for CRC and sink. Buffers come from a nothrow `new` and map to `kOutOfMemory`, and a zero size still allocates one byte. Extract allocates its own buffer, so concurrent extractions share nothing, which the `ReadAt` contract of several threads at once needs.

A read failure during `Open` clears the entries and returns `kReadError`, and `StatusText` gains text for it.

Tests should open every archive both ways and compare status and extracted bytes. They should check that opening reads far less than the file, that no read exceeds 256 KiB, that a failing read inside the directory fails `Open`, and that a failure mid-entry fails only that entry. The fuzzer should compare both paths and abort on any read outside the bytes.